When a load fails because a comment inside an element is never closed, the error says the element is not closed and points at the element's start. It should say the comment is not closed and point at where that comment opens, so users can find the real fault.

Right now NoElementCause returns only a message. It names an unclosed comment only when the text at the stop itself begins with "<!--". So "<a><!-- …" with no closing "-->" is reported as "элемент не закрыт…", and NoElement places that report at the offset of `at`. I plan to have it return a TXmlStop holding the cause and an offset relative to `at`. It will walk the comment openings after `at`. The first one with no "-->" after it gives "комментарий не закрыт" at that opening. When none is open, the other causes keep offset zero. NoElement and the device loader then add that offset to their own base. The "<!" and "<?" check must now skip "<!--", because a leading comment goes through the scan, which reports it at offset zero.

One edge case: the scan also matches "<!--" inside attribute values. Separately, SaveToFile now passes {} instead of -1 to ReplaceRegularFile. Probably that parameter's type changed, which still needs a look. Tests should cover an unclosed comment nested in an element (cause and exact offset), a leading unclosed comment, and closed comments in an unclosed element, which must still report the element.